Killing a listening process today ends only that one process. Its child workers are left running, and they can keep the job alive or hold on to the port. I want an option to kill the whole process tree: descendants first, then the listener. The terminal shell that started it must be spared. If a worker cannot be killed, the kill should still continue, and the feedback should name the worker that stayed, along with the reason. This matters for dev servers such as node, whose workers otherwise outlive the server.

Right now the store's kill path sends one kill request for the row's pid and start time, then rescans. The existing tests check feedback text such as "Killed 2 ports — …" and the restart-watch message. They say nothing about children. The store can already take kill helpers through setKillHelpers. What it needs is to read the process tree through a ProcessTreeReading (entry(pid) and entries()) and, when setKillProcessTree(true) is set, collect the listener's descendants. Each descendant entry carries pid, parent, session, process group, uid, start time and name. I plan to walk parent links downward from the target and kill the deepest first. I pick this over killing everything in the session because the session's leader, the shell (700 in the fixture), has the same session id. Descendants of the target never include its parent, so the shell stays out.

Each worker kill has to carry the worker's own start time, here {1100, 250}, so the engine can guard against pid reuse the same way it does for the main row. If a worker fails, for example with "Operation not permitted", the listener still gets killed. The feedback then reads "Killed :3000 — Could not kill node (PID 816): Operation not permitted". It uses the worker's name and pid, and the main result still counts as a success.

The test should pin down several things: exactly two engine calls, the worker before the listener, the worker's start time being passed through, the exact feedback string, and the rescan emptying the process list. I also probably need to look at setter change-signalling for the new flag.